Saving a picture or writing a setting renames a scratch file over the target, even when that target (possibly behind a link) is a FIFO, device, socket or directory. Such targets get clobbered, or the write fails confusingly. Only regular files should be replaced; anything else should be kept and the save refused with a clear message.

Today the header offers linkziel, which follows a chain of links to its end, and a scratch-file helper that is renamed over that end. Nothing in between asks what sits there. So bild_speichern and Setenv end up renaming a new file over a FIFO or device and silently drop it. With a directory at the target, the rename fails in an unclear way. I want one shared predicate, declared beside linkziel, that takes the resolved ziel and says whether it may be replaced.

A path that does not exist, or cannot be inspected, should count as replaceable. That way a new file can still be created, and the scratch-file step reports the real error. Putting the check in the callers rather than inside the scratch-file function lets each one word its own refusal: "ist keine gewoehnliche Datei" for pictures and "kann … nicht erstellen" for settings. Getenv needs the matching care: open only a regular file, without blocking on a FIFO. Tests should cover a FIFO or directory reached through a link and one named directly, and check that each survives unchanged with no scratch file left behind.